The link server keeps its own private copy of the module protocol rules: which commands are not UEIs, how a byte-array chunk's sequence and "more follows" bit are read, what counts as a full packet or a stream sample, and the raw numbers for the stream-enable command, heartbeat, discovery query, batch sizes and how long a held train lives. These can drift from the shared UEI and protocol definitions the rest of the code uses, and may already judge some packets differently. The server should follow the shared rules and names, with its traffic otherwise unchanged.

Right now the server file carries its own versions of the UEI helpers. sIsUEI looks up the first data byte in a hard-coded switch of non-UEI commands. sSequence and sContinues read the last byte with 0x7F and a shift by 7. sFullPacket tests for 27 or 28 data bytes, and sIsStreamPacket repeats the stream test with a literal 0x40. Around them sit literal numbers: 0x5D and 0x81 for stream enable, 0x00 for heartbeat, the four discovery query bytes 0xBA 0xDC 0xCD 0xAB, and kBatchCapacity, kBatchFull and kPoolLife. The aUEI functions already do all of this. They are now being rewritten over named masks and a shared list of non-UEI commands, so keeping two copies means every protocol change has to be made twice.

My plan is to delete the local helpers and call aUEI_isUEIPayload, aUEI_getBytesSequence, aUEI_getBytesContinue, aUEI_getBytesFullPacket and aUEI_isStreamPacket directly. The literals become the shared names from common/aProtocol.h: cmdSTREAM with aUEI_SET | aSTREAM_OPTION_ENABLE, cmdHEARTBEAT, aDISCOVERY_QUERY, and server constants for batch capacity, batch full and train life. The route address also moves into that header, away from the link header, so the server needs the include anyway. I could keep thin local wrappers over aUEI to keep the call sites short. I only keep sMiddleOfTrain, because that combination has a meaning of its own and is used in three places: deciding whether the worker expects an answer, ending a broken train, and collecting a run of answers. While I'm here I rename PacketPool to Train, and the pools member to trains. "Pool" clashes with the module's pooled-packets feature, and what this structure holds is a byte-array train being reassembled.

The discovery query comparison needs care. The received four bytes are compared with memcmp, so the expected array has to be built from aDISCOVERY_QUERY lowest byte first. That gives the same byte order on the wire as the old literal array, whatever the host's endianness.

The real behaviour difference is in short packets. sIsUEI returned false for anything under 3 data bytes. aUEI_isUEIPayload decides by the command alone: an empty packet is not a UEI, but a one- or two-byte packet whose command is not on the list is one. For the server this means such packets now reach sHandleSetUEIBytes. When a client has no open train, the entry check still requires aPACKETMAXDATA bytes, the continue bit and sequence 0, so the packet still goes to the worker, though it now ages the other clients' trains. When a client does have an open train, the short packet takes part in the sequence check and the end-of-train logic. I need to look at whether that is acceptable, or whether a client ever mixes such packets into a train. aUEI_isStreamPacket also adds an aVALIDPACKET check, and aUEI_getBytesContinue now masks with aUEI_BYTES_MORE instead of shifting. For a single byte both give the same 0 or 1.

The sequence comparison in the train handler keeps its wrap but masks with aUEI_BYTES_SEQUENCE. I read the sequence once into a local, because it is used for the entry test, the check against the expected next number and the trace. The rest of the train logic stays as it is: aging the other clients' trains, renewing a client's own, dropping a broken train when its last packet comes, and forwarding only a complete train. Start and destroy just follow the rename.

Tests should pin down the shared rule for short packets. An empty packet is not a UEI payload. A lone system command byte, or that command with one option byte, is a UEI payload. Echo, heartbeat, information query and loader init stay non-UEI. None of these counts as a stream packet. On the server side, a test should check that a full train is still forwarded whole, that a broken train is dropped, and that stream samples still batch and flush on a heartbeat.